Listing content files by pattern, such as all files matching "*.txt" in a folder, currently goes through Qt's wildcard filtering, which builds a regular expression for each pattern. Our patterns are only a few and only use "*" and "?". We want the same file lists, matched case-insensitively and sorted as before, without paying for a regular expression engine, so that startup stays lighter.

Right now `listContentFiles` gives the patterns to `QDir::entryList` as name filters. Qt turns each filter into a wildcard regular expression. The matching is case-insensitive because no case-sensitive flag is set. Each surviving name is then checked with `isRegularFile`. I am dropping regular expressions elsewhere too, in the `%br` replacements, so this is the remaining place they are needed. I'll list plain files with the same flags and the same name-and-ignore-case sort, and match each name against the patterns myself. A small greedy wildcard matcher is enough. It remembers the last `*` and the position to resume from, and backtracks by one character each time a match fails. This stays linear-ish for our patterns and needs no engine. Characters are compared with `toCaseFolded` on each UTF-16 unit, so `?` matches one code unit.

There are edge cases to keep. Trailing stars must match the empty string. "a*b*c" must backtrack correctly. An empty pattern matches only an empty name. Two differences from QDir need checking against the callers. Bracket classes like "[ab]" are no longer supported. And an empty pattern list now matches nothing, where QDir returned every file. `std::any_of` probably needs `<algorithm>`. Tests should cover mixed-case extensions, `?`, multiple stars, a lone `*`, and names that must be rejected.